When the white clip register hasn't been read on this connection, moving the slider only reads the register and throws away the move. The user then has to move the slider again. The first move should take effect: read the camera's high byte, then write the level the user chose.

Today, if whiteClipHighKnown is false, WCLIPTimerTimer sends a DSP read of the register and returns. The reply comes back through the page's kDspRead entry for kWhiteClipRegister, which calls ToolDSPRead(1) and continues the page's read chain. The reply also resets the slider to the camera's level, so the user's move is lost. I want the reply to that specific read to carry out the write instead. The slider should stay where the user put it, and the page's further reads should not run.

In the page, the handler for the register's read reply will first ask WhiteClip whether a write is due, via writeAfterRead. Only if none is due will it call ToolDSPRead(1). Deciding whether a write is due belongs to WhiteClip. It notes the link's frame count after sending its read and checks that nothing else was sent before the answer, so a reply from the page's own chain is not mistaken for it. Startup resets have to clear that state. A test should expect the read followed by a write of 07FF, with the slider kept at 16, and a later move written at once.